The right-hand frequency panel is laid out in 25-pixel lines: a separator before every frequency except the first, the frequency line, a heading line, then one line per cut, and then the EMR inputs. Today the painting, the edit controls, the colour-picking clicks and a cut-line helper each count these lines on their own. They agree for now, but any layout change has to be repeated in each place, or labels, controls and clicks stop matching. The line layout should be defined once and used everywhere, with the panel looking the same.

In `mainwindow_paint` I keep a running `row`. For each frequency after the first it draws the separator at the current row and bumps it. Then it draws "Frequency (MHz)", the orientation/polarisation heading, and one row per cut, bumping `row` each time. After the loop it uses `row` for whatever follows the cuts. `display_planet_header` counts the same way with its own `line` variable, and so does `pick_colour` with `l`. `cut_line` has a closed form, `3 * f + 2 + before + c`. Each of these encodes the same rule separately, and that is the real weakness.

I'll put the rule in one place next to the window layout. The frequency line is `3 * f` plus the cuts of all earlier frequencies. A cut's line is that plus 2 plus `c`. The end line is the frequency line of a would-be frequency `n`, minus one. That matches the old counting exactly. For zero frequencies the old loop left `row` at 0, so the end line must also be 0 in that case.

In paint, the separator sits on the line just before the frequency line, the heading on the line after it, and each cut asks for its own line. The trailing `row` is then taken from the end-line helper instead of being carried out of the loop. `ci` and `ws_.cut_count` still advance per cut as before. The header controls, the click mapping and the old `cut_line` should switch to the same helpers.

A test should check these lines for two or three frequencies with different cut counts, including a `numcut` above `MAX_CUTS`, which `count_in` clamps. It should also cover the end line with no frequencies, and confirm that the values equal the old incremental counts.